The code that writes and reads the explore record carries its own private JSON helpers: writing a list of numbers, reading an optional number, reading a true/false flag, reading an array of numbers, and loading a file with a line-numbered parse error. The fit record writer keeps another copy of the number-list writer. Explore is about to gain block runs whose part files must be read and written the same way. These helpers should live in one shared place, and the explore and fit records should keep their current output and error messages.

Right now the explore file has a file-local `jsonList` that joins `jsonNumber` of each value into a bracketed, comma-space list. An anonymous namespace above `readExploreRecord` holds three more helpers. `numberOr` returns the number or a fallback. `flagOf` is true only for a boolean true. `numberList` fills a vector from an array of numbers and fails on anything else. `readExploreRecord` then opens the file itself, slurps it through an `ostringstream`, calls `parseJson` with a `where` offset, and turns that offset into a line number for the message. The fit record writer has a `numberList` that does the same as `jsonList`, differing only in its variable names.

What pushes this now is the new `--block K/B` and `--collect --blocks B` mode of explore. It writes part files and reads them back, and it needs exactly these pieces: number lists at full precision, optional numbers and flags, arrays of numbers, and "read this file as JSON with a helpful error". Copying the anonymous-namespace helpers into the part reader would make three copies of the list writer and two of everything else. So I'm moving them into the shared JSON module beside `jsonNumber` and `parseJson`. Their names carry a `json` prefix, so they read clearly at call sites and don't collide with the fit record's other local helpers such as `stringList`.

The file reader takes a `what` argument so the message stays the same. Passing "explore record" gives "cannot read the explore record PATH", as today. The parse failure still reads "PATH: not valid JSON near line N", with the line counted from the `where` offset as before. A part reader can pass its own noun. I considered having `readExploreRecord` take the text and leaving file handling to callers. But every caller wants the same open, read and parse steps, so one function that does all of it is simpler.

The semantics must carry over exactly, because the record fields depend on them. A missing member is a null pointer and gives the fallback. For region `low` and `high` the fallback is NAN, which the finiteness check then rejects with its existing message. A flag counts only as the literal `true`, so a missing or non-boolean `converged` or `log` reads as false. The array reader clears `out` and then fails on the first non-number. The optimum check then reports "needs a \"point\" of n numbers" just as it does now, whether the array is short or malformed. In `exploreJson` I only swap `jsonList` for the shared writer and reflow the outcome line. The keys and their order stay the same.

Beyond this file, the fit record writer drops its private `numberList` and uses the shared writer. The header gets declarations and a short comment, and the JSON source needs `<algorithm>`, `<fstream>` and `<sstream>` for the reader. In the explore file I should check whether `<fstream>`, `<algorithm>` or `<sstream>` are still needed once the file reading is gone. `exploreJson` probably still streams into an `ostringstream`, so that include likely stays.

Tests should pin down several things. A record written by `exploreJson` and read back by `readExploreRecord` should give the same optima, points, settledness fields and regions. A missing file should give "cannot read the explore record PATH". A broken file should report the right line number. A record with a non-numeric point entry should be refused with the optimum message. Fit record output should be byte-identical to before.